Two problems need fixing. First, the program reads the input deck to its end whatever it is. A wrong link, a device or a pipe that never closes makes it read forever or exhaust memory. A real deck is a few hundred bytes, so the program should refuse anything absurdly long with a clear error that names the file. Second, an interrupt (SIGINT or SIGTERM) during a run can leave the result files ending mid-line. The run should stop at a line boundary and report where it was.

Today read_deck loops on fread until it returns zero and appends everything to a string. Pointed at something like /dev/zero or an endless pipe, it never stops. I will give it a size bound, with a default of 64 MiB declared as a constant in the header. Callers that pass nothing keep working, and a test can pass a small limit. The loop has to read at most one byte past the limit. That extra byte tells a deck of exactly `limit` bytes apart from a longer one without reading on, and each fread request shrinks so the loop never overshoots. After fclose, a read error still takes precedence. Only after that do I throw FileError for an oversized deck. Tests should cover a deck of exactly limit bytes (accepted), one of limit+1 bytes (rejected), and an empty deck.

For interrupts, every line of output already funnels through ResultFiles::line. That makes it the natural place to check a signal flag before writing, rather than checking in the numerics. Because the check comes before any byte is written, files end on whole lines. I will add a RunProgress member that notes each line, so the Interrupted exception can say where the run was. run_program needs a new catch that maps Interrupted to 128 + the signal. Its doc comment must say so, and the bad-input tests should expect empty stderr by prefix rather than by status.